Today the sender address can only be worked out from a full libpst email record together with the file and node. The newer reading paths are different: the worker-thread open, folder-by-folder visiting, and reparsed records. They may hold only the stored sender fields and a property context that has already been read. They need the same answer without a libpst record and without reading the node's properties a second time. The result must not change: SMTP sender first, then the Exchange SMTP properties, then the search key.

SenderAddress::ofRecord currently does everything from the pst_item_email. It checks the sent-representing type and address, then the sender2 pair. If either is SMTP, it returns the address with the type prefix removed. If none of the three fields (both addresses and outlook_sender) is set, it returns a null QString. Otherwise it builds a NodePropertyPeek from file and node and tries kSentRepresentingSmtpAddress, then kSenderSmtpAddress. Last, it falls back to an SMTP-prefixed search key, lowercased, and otherwise returns an empty but non-null string. The logic is tied to the record and to re-reading the node, which is the wrong fit for callers that already hold a property context.

I'll split the decision out into an of() that takes a plain Fields struct, the code page, and a function that yields a NodePropertyPeek. ofRecord only fills Fields from the email and passes a lambda that peeks the node, so its behaviour stays the same. Other callers can pass a lambda that wraps a context they already have. NodePropertyPeek gains a constructor from a PropertyContext for this. I make the lookup lazy on purpose. The peek costs a read of the node's data, and it is only needed when no SMTP address turns up and some address field is set. A plain NodePropertyPeek parameter would force that read every time. The named[] table now copies the pst_string values instead of binding references, and copying is cheap.

Tests should keep pinning down three cases. An SMTP sender never calls the lambda. No address fields gives a null string. Exhausting every source gives an empty, non-null string. They should also check that the property-context peek and the node peek give the same addresses.